The recording object inherits every section's members directly, so race, header, tolvex, golf and bench fields all sit on one flat class, and the sections can't be tested on their own. The sections should become parts reached through the recording, and the header-journal tests should keep compiling and passing afterwards.

Today cls_AVI_handler derives from Race_section, Header_section, Tolvex_section, Golf_section and Bench_section, so a test can write rec.Heat_time(1, 2, 61234) straight on the handler. The race, tolvex, golf and bench sections are about to become members built over the recording's port, and the front will only forward the calls the program and file formats make. Heat_time is not one of those forwarders, so the journal tests here have to go through the section with rec.Race().Heat_time(1, 2, 61234). I'm not adding a forwarder just for tests. That would widen the front again, against its new comment that the rest of a section is reached through the section itself.

Both places are inside blocks that then call Write_XML_header, which stays on the front. What happens there doesn't change: the heat time still lands in the header that gets written. The forged-journal test and the owner's-journal test should still compare file contents exactly as before. Other test files probably need the same kind of rewrite, through Race() or Header().